Under emulation, the test that checks when a short stream goes unjudged is skipped entirely. That also drops the starved case, whose verdict should still hold when the program waits on the processor. Emulated builds should keep checking the starved cases and skip only the ones that cannot be judged at the emulator's pace.

Right now the test calls GTEST_SKIP as soon as EmulatorLauncher() returns something non-empty. That throws away every case in the table. The reason for skipping is narrower than that: the emulated program draws too few frames for the "slow-with-the-processor" verdict, which asks for at least 0.95 of the full rate. A starved program, though, is starved under emulation just as it is natively. Its verdict does not depend on the emulator's pace, so it can still be checked there.

Instead of skipping up front, I'll compute OnlyEmulated once. In the loop over Cases, I'll continue past any case whose Starved field is false when OnlyEmulated is set. The display setup and the MachineBusy bookkeeping stay as they are. The comment needs rewording to say that the slow case's verdict belongs to the other builds. The test should pin down that starved cases run and pass on emulated builds, and that native builds still run every case.